The raw-record sources are formatted as though for a narrower column than the project now uses. In RawTrigger and its sibling record classes, short constructor bodies, the one-line figureOutTheVersion forwarder and the slot_cast tables in the operations rows are broken across lines that would fit on one. Reformat these files to the wider line limit so they match the current formatter output and later diffs stay free of whitespace noise. Behaviour must not change.

Right now RawTrigger::operations() builds the base slot table with printStandard and readDataFromBuffer on separate lines. The buffer constructor, the copy constructor and figureOutTheVersion each spread a single-statement body over three lines. The same patterns show up in RawEvent, RawSummaryDCMData, RawTriggerRange, RawTriggerMask and RawTriggerTime, and in RawEvent a static_assert message sits on its own line. None of this is wrong. The wrapping just comes from a narrower column limit than the one the formatter now enforces, so running the formatter over any of these files produces churn unrelated to the edit being made.

The fix is purely mechanical. I rerun the formatter at the wider limit across the whole family of files together. Fixing RawTrigger alone would leave its siblings inconsistent, and the next person to touch them would hit the same noise. I am not reflowing anything by hand and not changing any expression. The slot_cast order, the member-pointer order in the Ops initializers, the mem-initializers and the function bodies all stay token-for-token identical. Multi-statement bodies such as operator= and setFunctionPointers keep their block form, because they don't collapse.

The main thing to watch is that no token moves between initializer groups. In the RawTriggerRange, RawTriggerMask and RawTriggerTime rows, &RawDAQData::setBufferSource moves to its own line. It must still close the brace-enclosed base group and must not drift into the outer list. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files clean.